Several source files each define their own identical helper for closing a C file handle automatically, so the same small piece of code is written out five times. I want one shared definition that every file-reading spot uses, so that any future fix or change happens in a single place.

Right now this file declares a local FileCloser struct that calls std::fclose. ReadResponseFile wraps std::fopen in a std::unique_ptr with that deleter, and if the open fails it returns std::nullopt. The excall reader, the parser entry, the modification applier and another module each repeat the same struct word for word. One of them already hides it behind a local File alias. The cause is plain duplication. Nothing is broken, but the copies can drift apart.

I'll put the deleter and a UniqueFile alias into support/file_utils.h, which already includes <cstdio>, so it also needs <memory>. Then each caller drops its own struct and uses support::UniqueFile. In the file that has a File alias, I'll keep the alias and point it at the shared type, so its other uses don't have to change. The behaviour stays exactly the same: the handle opens in "rb" mode, a null result is checked the same way, and the file closes on scope exit. The one thing to watch is name clashes. The shared FileCloser lives in namespace support, and the local copies are gone, so lookup stays unambiguous. A test only needs to confirm that an unopenable response file still yields no words.